Today a site's robots.txt is kept in full, however large it is. Every Allow or Disallow rule is stored, with no limit on how long a pattern may be. A Crawl-delay is honoured up to nearly a day, and one of a day or more is thrown away. Because the site writes this file, a hostile one can bloat memory or stall the crawl. I want bounds on how many rules are kept, how long each rule may be, and how long a requested delay may be.

Right now `addRule` appends every non-empty pattern to `m_rules`. `parse` reads the first Crawl-delay inline, and it accepts only values above 0 and under 86400 seconds. A larger value is dropped, so `delaySeen` stays false and a later Crawl-delay line could still apply. A file with huge patterns or thousands of rules is kept whole. I'll put public caps in the header: `kMaxRules` at 4000, `kMaxRuleCharacters` at 2048 (the longest address a sitemap may list), and `kMaxCrawlDelayMs` at 30000 (a request's time-out). For the delay I'd rather clamp than reject, so a site asking for a long delay still gets the longest we allow. That parsing moves into `setCrawlDelay`, which returns whether it took a delay. The file-level comment should describe these limits.

Rules past the cap and overlong patterns are skipped silently, and an empty pattern is still no rule. Tests should check five things. A delay of 86000 seconds comes out as the cap. With cap−1 rules before it, a final "Disallow: /" still blocks. With cap rules before it, that final rule is dropped. A pattern of exactly the maximum length counts. One character more does not.